When the converter refuses an input, whether it is not a font, is too big, is a folder or cannot be read, its error lines do not say which file they are about. With several inputs or a pipe, the user cannot tell which one failed. Every error line written for a refused input should begin with that input's name, with "-" standing for standard input, so failures can be traced and filtered.

The tests in this file today check stderr for a refused input against the bare message text. That covers "not a font" followed by the no-warning line, the oversized bitmap messages, and the folder read failure, which for bitmap is preceded by "Error reading file!". None of these lines but the cannot-read line carry the input's path, so the tool's output is ambiguous once more than one file is involved. Other suites in the project are moving to the same convention, and the stdin cases elsewhere expect "-: " before each line.

Rather than write the prefix by hand in every expectation, I'm relying on a shared helper, namedLines(input, message). It takes the unterminated message, prefixes each line with the input name and ": ", and ends each line with a newline. For multi-line messages this matters: the folder case has two lines when running bitmap, and both must be named. The cannot-read line still contains the path itself after the prefix, so the name appears twice on that line.

The prefix belongs only to refusals. In the data-driven case where exit code 0 means the file was accepted with a warning, the warning must stay unprefixed. So I'm choosing the expectation by exit code there, exactly as the companion suites do. The tests should pin down that every line is named, including the second line of two-line messages, and that successful runs are left unchanged.